The checker's JSON output lists each object's fields by hand: forces, girder proofs, welds, bolt rows, T-stubs, the variant results, classification and errors. The test that looks for non-finite numbers keeps its own separate hand-written list. The two lists drift apart, so a field can be reported without being tested, or the reverse. Red headings and the failing verdict depend on the tree items' display colour rather than on the model's own check results. I want one description of the reported fields that the output and the tests share, and verdicts that come from the model.

Right now the checker builds JSON with one hand-written function per object: forcesJson, proofJson, weldJson, rowJson and tstubJson. modelJson adds the results object inline, and so the classification and the error objects. Each function calls j.add over and over with names it types itself. The test that checks for non-finite numbers in a variant keeps a second list. That list covers only some of the same fields and gives some of them slightly different names, such as "row.leverArm". Nothing ties the two lists together. When a field is added to the output, the test does not notice, and a NaN in it would pass unseen.

The cause is that the set of reported fields exists only as code that builds JSON. The test cannot iterate over it. I want a per-type list of fields in a shared header, JsonFields. Each entry holds a name and an accessor that returns a tagged JsonValue. The tags are absent, number, ratio, flag, whole, text and wholes. With the ratio tag the test can tell a plain number, which must be finite, from a utilisation ratio. A ratio may be infinite when there is no resistance, but it must never be NaN or negative. In this file a generic fieldsJson<T> walks the list and writes each value, and it returns null for a missing object as the old helpers did. An add helper turns each tag into a Json entry. Number and ratio both become plain numbers. Wholes become an array of integers, which covers the list of row indices in a T-stub. Absent values write nothing, which handles posy2 because only four-bolt rows have it.

I considered keeping the hand-written builders and adding a parallel accessor table for the test alone. That would just move the drift somewhere else. Letting the field list drive both the output and the test is the only way they stay in step. The field order must match the old output so the JSON layout does not change. Type details such as cutBy and the stiffness and strength texts now belong in the results and classification lists.

The verdicts change at the same time. The old code used textColour() == Component::red on the result item to set resultRed and variantFails, and to mark headings. I replace that with the model's checksFail() and verdict() == Verdict::fails. heading() takes the red flag explicitly: the result heading is red when the checks fail, and the error item's heading is red when errors() is not empty. That makes the text output depend on model state and not on GUI colour. One case needs a look: the old variantFails counted only errors with isError set. verdict() has to keep that meaning, so that warnings alone do not fail a variant.

The field lists take const pointers. So rows are now iterated as BoltRow const*, and the results list gets the model through a static_cast to a const Model. The forces pointers are cast to Forces const* so that the template parameter deduces to one type. The test file's nonFinite becomes a template over the same lists, and it now also covers classification and the three girder proofs.

Tests should pin down a few things. The JSON of a known joint must be byte-identical to what the old code produced, including null for a missing proof or weld and the absence of posy2 on two-bolt rows. A ratio field must accept infinity but flag NaN. variantFails and the red heading markers must agree with the model's verdict for a passing variant, a failing one, and one with only warnings.